When the vertical model reads a name with an old kanji form, for example 齋藤, the reading is kept as is, even when the column's other reading has the form used today (斎藤) in the same place. The name should take the modern form only when that other reading, of the same character count, supports it. Otherwise the name stays as read, because some people really do write their names with the old form.

Today, a reading such as 渡邊 和也 comes out as read, even when the other reading of the column has 渡辺. I don't want to turn every old form into the modern one, because 齋藤 may be the person's real name. I also don't want to take the other reading whole, because it can be wrong elsewhere: 渡辺和世 has 世 where the name has 也. So I'll add withCommonKanjiForms, declared next to mendedNameReading, backed by a table of old forms and their modern forms. It lines up the name's characters with the other reading, ignoring ASCII and ideographic spaces in both. It replaces an old form only where the other reading has the matching modern form at that position. It keeps the name's own spacing. If the counts without spaces differ, it returns the name unchanged.

The test should cover five cases. A plain swap. A swap where the other reading differs in a later kanji and has no space. An other reading that also has the old form. An other reading one character shorter, which must leave the name alone. An empty other reading. Where this gets called in the column reading code still needs a look.